Two things go wrong when people share this program in real setups. First, a run started under `nohup`, or as a background job from a script, still dies on a hangup or stops for Ctrl-C. The program overrides the "ignore" that it was started with. Second, in a group folder whose diagnostics folder also has the sticky bit, a second user cannot take over the diagnostics file left by the first user under umask 022.

Signals ignored at start should stay ignored; other signals keep their meaning. The diagnostics file should follow the module log's rule:
- Write it in place when the group may write it.
- Otherwise, write a file of the user's own beside it, with a WARNING that names the owner, the mode and the fix.

Today the program installs its SIGTERM and SIGHUP handlers and its Ctrl-C handler unconditionally. SIG_IGN survives exec, so a child of `nohup` or of `&` in a script starts with those signals ignored. Installing a handler undoes that. A hangup then ends a nohup'd run with code kTerminatedCode, and SIGINT brings up the interactive menu ("choose one of the above options") in a run that has no one to answer it. The fix belongs in the signal code. It should note at the very start of main which of SIGINT, SIGTERM and SIGHUP are ignored, and leave those alone in every later install or restore. Tests that run the program in-process never make that call, so for them nothing counts as ignored.

To test this, the child must really start with the signal ignored. I give ConsoleRun an optional signal number and set it to SIG_IGN in the forked child just before execl. The default of 0 keeps every existing user unchanged. I then turn the stalled-console test into a loop over four cases, each with a SCOPED_TRACE:
- nothing ignored, SIGTERM sent: the run ends early;
- SIGHUP ignored, SIGHUP sent: the run goes on;
- SIGINT ignored, SIGINT sent: the run goes on;
- SIGHUP ignored, SIGTERM sent: the run still ends, which shows the ignore does not spread to other signals.

In the cases that go on, the run stays blocked on its console, so the test has to drain it. I read until a marker that never comes, which reads to end of file, and only then wait for the child.

The assertions need to tell the two outcomes apart:
- A run that goes on exits 0, writes "end of simulation reached successfully!" and has the full kFullStatisticsLines of rows.
- A run that ends has fewer rows and the SIGTERM note.
- In every case the menu text is absent, the row files agree on their last date and length, soil_state.txt holds "[end_state]", and no ".incomplete" file or lock file remains.

Checking "[end_state]" is stricter than the old check that the state file is non-empty.

The group-folder test used to sidestep the diagnostics problem. The child made the diagnostics folder 0777 before dropping to user 65534. Now the diagnostics folder gets mode 03775, group 65534, which is setgid plus sticky. In a sticky folder nobody may replace another user's file, so the writer cannot rename a fresh file over root's. That "Operation not permitted" has to be reported, not silently lost. The behaviour I want mirrors the module log. When the file is group-writable, it is written in place. Otherwise the run writes d.nobody.xml beside it and gives exactly one WARNING that names the file, its owner and mode, the reason, the fallback path and the `chmod g+w` fix. The diagnostics writer probably needs a look to see where it tries the replacement and how it can fall back.

I run the test under both umask 022 and umask 002. The RunInChild lambda cannot capture, so the mask goes in a static. Before the second run I seed the diagnostics file with a known XML body, which lets the test tell a rewrite from an untouched file. Under 022 the test expects:
- the seeded file unchanged, and d.nobody.xml well-formed and ending successfully;
- modell_0.nobody.log present, and the shared log untouched;
- the stale lock file cleared with its usual note.

Under 002 it expects the diagnostics rewritten in place, the module log appended to with the old content as its prefix, no ".nobody" files, and no "belongs to user root" warning. The umask 022 case is the only one that plants the stale lock file, because that case exists to show the group cannot write it.